The writing quiz keeps letting a learner miss the same stroke with no help, and it does not say how well a character was written. After a few misses on one stroke, it should be able to show that stroke as a hint. It should also count how many strokes needed a hint, and turn a character's misses and hints into a review grade (Again, Hard or Good) that the study list can use.

Today WritingQuiz keeps three counters. m_missesOnNext counts misses on the stroke being written and goes back to zero when that stroke is accepted. m_misses is the total of misses, and m_firstTime counts strokes accepted on the first try. Nothing tells the window when a learner is stuck, and nothing turns these counts into a grade. I am adding kMissesBeforeHint = 3 and hintDue(), which is true once m_missesOnNext reaches that number, so the window can draw the stroke. I am also adding m_hints with a hints() accessor. In submit() the hint count goes up only when a miss brings m_missesOnNext to exactly the threshold, so one stuck stroke counts once and not on every later miss.

suggestedGrade(misses, hints) is a free function, not a member. That way the study list can grade from the plain counts without holding a quiz. It gives 1 if any hint was needed or misses are more than 2, 2 for one or two misses, and 3 otherwise. Tests should pin down that a hint is counted once per stroke, that m_missesOnNext resets on acceptance, and the grade at 0, 1, 2 and 3 misses and with a hint.